The WebSocket client interface returns plain asio awaitables and only says in a comment that the caller's executor "must be a strand". Nothing in the types enforces this. A coroutine run on a non-strand executor compiles fine and then races on the connection's timers and callbacks. The consumers, QUIC included, should say in their signatures that connect, read, write_text and close run on the calling task's strand, so that misuse shows up at compile time.

At present `WsClient::connect`, `read`, `write_text` and `close` return `boost::asio::awaitable<...>`. The only guard is the comment requiring the calling coroutine's executor to be a strand. The implementation builds its resolver from `this_coro::executor` and uses `as_tuple(use_awaitable)` for every async op. If the executor is not a strand, the idle timer, the close wait and the handlers interleave unsafely. The QUIC client has the same gap: it takes an `any_io_executor` and returns an `awaitable<Wake>`. I will switch the header to the strand-bound coroutine type from `task_strand.hpp`, `consumer::OnStrand<T>` with `OnStrand<>` for void. Then the awaitable's executor is the task strand itself, not a type-erased one, and the comment can state the guarantee outright.

A wrapper that re-dispatches onto a strand at runtime is the other option. I don't want it: it adds hops, and the contract stays invisible. This header change needs matching work in several places. The implementation needs the new return types and a `use_tuple` built from `consumer::on_strand`. In ws_consumer, the watcher and the waits on `shutdown_rx.changed` and `finished.wait_ready` must pass `on_strand`, and the QUIC `connect` must take a `TaskStrand`. A compile check should pin down that calling these from a plain `any_io_executor` coroutine no longer builds. A runtime test should show that close() during a pending read() still ends that read.